The timeout tests still pass or fail by wall-clock luck. The server holds back its reply for a fixed 1.5 seconds and hopes the 0.3-second client timeout fires first. A slow machine can let the late answer arrive. I want the reply held until the test is over, so that only the timeout can end the request.

Right now TheStoredTimeoutEndsASlowRequest configures the loopback server with a reply that carries a 1500 ms delay. It sets llm_timeout to 0.3 and then expects a time-out error, not the "late" response. The test therefore leans on the gap between the two durations. If the scheduler stalls, or the timeout is slow to fire, the late reply can win and the test gets flaky. Making the delay longer only widens the margin and slows the run.

What I want instead is a reply that cannot come while the test is still looking. I use a handler that waits on a shared future from a std::promise<void> local to the test. The promise is never set. When the test ends and the promise is destroyed, the wait returns with a broken promise, and only then is the reply built. This needs <future>. The same pattern applies to the worker-proxy timeout test and the URL session idle-timeout test. The assertion stays as it is: a time-out, never the late body.